When the mail server refuses to put a mail into the user's IMAP Drafts folder (a wrong password, an untrusted certificate), the balloon explains why the mail opened in the mail client instead. Only the balloon does this. Other places that send a mail to Drafts should give the same explanation, with the same wording and the same translatable text, rather than failing silently or each writing their own.

At present frmBaloon::RunStep builds the notice inline. It copies mSubj and answer.text, then queues a lambda on qApp. That lambda reads the "ErrImapDrafts" word, falls back to an English sentence, fills in %1 and %2, and shows an information MsgBox with an OK button. This runs only when the answer is neither unanswered nor noServer. Any other caller of ToImapDrafts, probably a window's click handler, would have to copy all of that. So I am moving it next to ToImapDrafts in mdlOlap, as TellDraftsRefused(subject, why), and the balloon will call that instead. The mdlOlap file now needs mdlDB, Dialogs and QCoreApplication. I can't be sure qApp's header is there, so I use QCoreApplication::instance().

The queued connection is the important part. The answer arrives in the middle of a balloon step or a click handler, and a modal box must not run inside those. Only the wording and the dialog move into the helper. The decision whether to tell the user stays with the caller, because only the caller knows the unanswered and noServer flags. The text substitution stays the same as before: the subject is filled in first, then the reason. A test should check that the box appears only after control returns to the event loop, never during the call. It should also check that the text uses the stored word when one exists and the fallback sentence when it does not, with both %1 and %2 filled in.